When someone enters a wrong PIN on the station's tablet page, nothing reaches the station journal. The journal should record each refused PIN, with the address it came from, so the operator can review failed remote access afterwards alongside everything else the station did.

StationWindow already builds the journal recorder and hands the remote to the first window through serveStation. The remote panel there emits pinRefused with the sender's QHostAddress, but nothing in the station listens for it. So a refused PIN leaves no trace in the journal. The window keeps its RemotePanel in a private member, so I expose it through a remote() accessor. That lets the station connect right after serveStation, where the panel is wired to this station's remote. Reaching the panel through the window's public face seems better to me than passing the recorder into the panel.

The entry is recorded as Who::Remote, with the address string as the source and -1 for the processor, since no processor is involved. Its kind is "pin", and it is settled at once as failed, because nothing follows on from it. JournalEntry::kinds() also has to list "pin", and "missed" joins it there, so the journal's filter knows the new kind. A test should check that a wrong PIN adds exactly one failed "pin" entry carrying the sender's address. It should also check that a correct PIN adds no such entry.